Programs started from this library inherit more than they should. A browser, the printer panel, a command run normally or with admin rights, or a program started detached can all receive whatever sockets, files and pipes the caller has open. They also share the caller's session, and their standard input is the caller's.

What I want instead: every way of starting a program gives it only standard input, output and error, with input read from the null device, in a session of its own. A detached start should leave no child for the caller to reap. A start that cannot happen should report failure.

There are several ways to start a program: startProgram, runCommand in Detached and Wait modes, runCommandAdmin in Wait mode (which goes through pkexec), launchPrinterPanel (system-config-printer) and sys::launchDefaultBrowser (xdg-open). As far as I can tell, none of them makes sure the child starts clean. Whatever descriptors the caller holds without close-on-exec go across, and so do its session and its standard input. An agent process with listening sockets and an open log would hand those to a browser that outlives it. I want one rule for every entry point: the child holds descriptors 0, 1 and 2 and nothing else, reads its input from /dev/null, and leads a new session.

The browser path probably has to stop going through QDesktopServices and start xdg-open the same way as everything else. Otherwise it cannot follow the same rule. That is also why the resource tests elsewhere drop their URL capture through QDesktopServices::setUrlHandler and use a fake opener instead. The child's descriptor set should be built explicitly in the child before exec, not trusted to each caller's flags. Callers and third-party libraries open descriptors without close-on-exec, so trying to fix every open would never be finished.

For detached starts, the program should not remain a child of the caller, and the process in between has to be reaped at once. Then the caller has nothing left to wait for, and no zombie appears. A detached start also has to report failure honestly. A missing program, whether given as a path or looked up on PATH, a missing working folder, and an empty program name should all return false. That means the exec failure has to travel back to the caller, probably over a close-on-exec pipe, rather than vanishing in the intermediate process.

To test this I need a probe that records what it actually received. The test copies hostos_test_start_probe into a bin folder under the names probe, pkexec, system-config-printer and xdg-open, and puts that folder first on PATH. The probe writes a record beside itself. It lists its descriptors on the first line, its session id on the second, where its standard input points on the third, then its folder and its arguments. Before starting anything, the caller opens a socket, a file and both ends of a pipe. It asserts that all four are inheritable (F_GETFD returns 0), so a passing result cannot come from descriptors that were already marked close-on-exec.

The main test loops over every start path. For each one it removes the old record, starts the program, and checks three things: the descriptors line is exactly "0 1 2", the session differs from getsid(0), and the input is "/dev/null". A second test starts the probe detached with one argument containing a space. It checks that the record has five lines, that the folder is bin, and that the argument arrives intact. It then calls waitid with P_ALL, WNOHANG and WNOWAIT and expects -1 with ECHILD. A third test covers the four failure cases.

One edge case matters. The ECHILD check assumes that nothing else in the test process has an unreaped child. The Wait modes reap their own children, but any helper elsewhere in the binary that forks without waiting would break this check, so that needs a look. The quoted argument also matters: runCommand takes a single command-line string, so "\"a b\"" has to arrive as one argument.